When the thread waiting on a worker is killed, work that was given no stop callback of its own keeps running to the end. Hashing a large file, for example, reads the whole file even though nobody needs the answer any more. Such work should be able to learn that its caller is gone and finish early.

Today RunInWorker starts a std::thread and the caller suspends until it finishes. If the caller is killed, the Joiner destructor clears the waiter and calls `stop` if one was given, then joins. Work with no stop, such as the block reading behind Blake2bHexOfFile, has no way to notice the kill, so the join waits for the full read. Making every caller pass a stop callback would push the cancel plumbing into code like ReadFileBlocks that knows nothing of workers. Instead I give the shared Wait an atomic stopping flag. The Joiner sets it when the wait ends before the work has finished. The worker thread publishes a pointer to the flag in a thread_local, so a free function can read it with no arguments. The flag lives in the Wait, which the worker lambda holds by value, so it probably stays valid until the join.

Off a worker thread the pointer is null and the function answers false. The flag is set before `stop` runs, so work that polls sees it even when there is also a stop. ReadFileBlocks checks it before each read and fails, and the header comments need updating to match. A test should pin down three things. The function is false inside ordinary worker work. It is false on the GUI thread. It turns true inside the worker once the suspended caller is killed.